The Open dialog and the HTML converter now use the wide-character Windows API, but the batch tests' fake Open dialog and helpers still speak the ANSI one, so they no longer fit. The tests need to follow: record what the dialog was asked, answer with file lists and the too-small-buffer case as the wide dialog does, and pass wide paths to the converter. The tests keep spelling paths as ordinary strings. Separately, a batch disables buttons while it runs, and nothing checks that keyboard focus stays on a usable control during and after a batch. That needs to be testable.

Today `showFake` takes an `OPENFILENAMEA*`. It walks `lpstrFilter` with `strlen`, keeps `lpstrFile` as it found it, and copies the queued result with `memcpy`, never more than `nMaxFile` bytes. `OpenResult` holds a `std::string` of raw bytes. `tooLong` encodes the needed size as two little-endian bytes, which is how the ANSI dialog reports a buffer that is too small. Once the production side hands the fake an `OPENFILENAMEW`, all of that is wrong. Filters are wide strings, `nMaxFile` counts characters rather than bytes, and the size report changes shape.

The fake has to become wide. I don't want to rewrite every test in `std::wstring`, because the tests build paths from `std::string` folders throughout. So I convert at the edge with `test_support::narrow` and `wide`. `OpenRequest` keeps narrow `filter` and `fileOnEntry` strings, made by narrowing what the dialog sets. `OpenResult` stores a `std::wstring` and gains a second constructor from `std::string`, out of line, that widens it. The header comment says code page 949, matching how the tests write their paths. That lets `chosenFile` and `chosenFiles` keep returning `{buffer, TRUE}` from narrow strings unchanged. `cancelled` builds an explicit empty `std::wstring`, which makes the intent clear. The copy into `lpstrFile` becomes `wmemcpy` of at most `nMaxFile` characters, so the "never past nMaxFile" rule now holds in characters. `tooLong` becomes a single wide character holding `needed`, since the wide dialog leaves the size in the first character.

One edge case needs care. `chosenFile` appends a `'\0'`, and multi-file results are NUL-separated. The widening conversion must keep embedded NULs and the trailing terminator, so `wide` has to convert by length rather than stopping at the first NUL. I should confirm that in the support header. For `tooLong`, `needed` must fit in a `wchar_t`. That is fine for realistic sizes, and it is simpler than the old split into two bytes.

Outside the fake, `enginePage` calls `HtmlConverter::convert` with a narrow path, and that now needs `wide(copy).c_str()`. Reading the `.html` output can stay narrow. The shared header also changes: `OpenRequest::ofn` becomes `OPENFILENAMEW`, and `narrow`/`wide` come into the namespace. Other tests that check `lStructSize`, plus the benchmark driver, need matching updates.

For focus I add two fixture helpers. `pressKey` posts `WM_KEYDOWN` and `WM_KEYUP` with the real scan code in bits 16 and up, a repeat count of 1, and, on the key-up, the previous-state and transition bits. It then pumps, so the dialog's own pre-translation handles Tab as it would for real typing. `expectUsableFocus` checks three things: the focused window is a child of the dialog, it is enabled, and it is visible. Each failure message includes a caller-supplied label, and the enabled and visible checks also give the control ID. A plain `GetFocus` comparison wouldn't catch focus stranded on a button the batch has just disabled, which leaves the keyboard dead.

The tests should pin down several things. During a batch started by keyboard (Tab onto the convert button, then Space), focus stays on an enabled, visible control. After the batch it is still usable, and Tab moves it on. For each button the batch turns off, check where focus ends up: back on that button where it comes back enabled, or on the file list otherwise. On the fake side, the existing request assertions should still pass with `sizeof(OPENFILENAMEW)`.